A history record holds its content as a list of lines. Reagents are kept as one string, and programs and operations as arrays. Every producer and every digest therefore has to handle lines one by one. Program content is really a block of text in which each line ends with CR LF. The record should carry the content as that one text, and its digest should be taken over that text. The history file format must stay readable and writable as before: reagents as a string, programs and operations as arrays of lines.

Today `ParseContent` takes the record's kind and fills a `QStringList`. A reagent's "c" must be a string and becomes a one-element list. A program's or operation's "c" must be an array of strings. On writing, `HistoryLine` puts a reagent with exactly one entry back as a string and writes everything else through `QJsonArray::fromStringList`. So the list shape runs through the record, the writer, the reader and the digest. The content itself is CR LF separated text, which is what program content becomes once it is built as one string with `LineEnd`. Carrying it as a list forces splitting and joining wherever it is produced or hashed.

I am changing `record.content` to a `QString`. The file form stays an array of lines for programs and operations, because that keeps the history readable. Reading an array now appends each element followed by CR LF, so the text is exactly what the producer built. Writing splits the text back into lines with `ContentLines` from the content header, which probably drops the final empty piece after the last CR LF. A reagent is written as its string just as it stands.

The reader no longer needs the kind. It accepts a string for any kind as the content verbatim, and an array for any kind as joined lines. That is looser than before: a reagent given as an array used to be rejected and now parses. I accept this because the digest check, not the shape, is what guards the content. The test helper probably relies on the looser reader, since it now writes record 5's content back as a plain string and recomputes `ContentDigest(content)` with the single-argument form.

There are edge cases. Content that is not empty but whose last line lacks CR LF would not survive the array round trip for programs or operations, so `append` has to reject it, and its comment must say so. An array element that is not a string still fails the parse, and an absent "c" still leaves the content empty. Empty content writes neither "c" nor the digest, as before. Tests should check several things: that a program's content round-trips through `HistoryLine` and the parser byte for byte, including the CR LF after the last line; that a reagent string without CR LF round-trips unchanged; that a string "c" on a program parses; that a non-string array element is rejected; and that the stored digest matches the content text.